When the kill switch keeps the Internet blocked after a connection ends that the user did not ask to end, the system tray tool tip shows nothing useful. It only ever says "Disconnected" or "Connected" (with the location). A user who hovers over the tray icon cannot tell that traffic is being held back on purpose, or why. The tool tip should say that the Internet is blocked, give the reason, the time and the server, and go back to the normal connection text once the block is lifted.

Right now the tray tool tip is built only inside `Application::onConnectionStateChanged`. That function picks "Disconnected" or "Connected" from the state, adds the country and city when connected with a known location, and sets the tool tip. The same message text is reused for the notification balloon. Nothing else touches the tool tip. So when `VpnCore` keeps the kill switch's block after an unasked end, the tray keeps saying "Disconnected" as if all were normal. `VpnCore` is gaining `internetBlocked`, `internetBlockReason`, `internetBlockTime`, `internetBlockServer` and an `internetBlockChanged` signal, so the application can read the block directly.

I'll pull the tool tip into its own slot, `updateToolTip`. It builds the text from `m_lastState` and the core's block state, and it runs both from the state change handler and from `internetBlockChanged`. Patching the text only in the state handler would miss the case that matters. The block can start or end without the connection state changing, for example through "Restore Internet" via `disableKillSwitch`. The state-to-text choice moves into a small `stateMessage` helper so the balloon and the tool tip share one source. While blocked, the tool tip reads "Internet blocked because %1 (%2, server %3)" with reason, time and server. Otherwise it falls back to the old text.

The slot can fire from the core's signal, so it needs a guard. If `m_systemTray` is null it returns early. For states other than Connected and Disconnected, `stateMessage` returns an empty string, as the old code did, so the unblocked tool tip stays empty there. A test should pin down three things. The tool tip shows the block text once `internetBlockChanged` reports a block. It returns to "Disconnected" after the kill switch is turned off. The notification text is unchanged.